Test and fuzz harnesses each hand-write a pass-through stub of the replay value hook, because the replay module owns that hook. Small targets that never record or play back should not have to carry it. Once the hook no longer lives in the replay module, those duplicate stubs should disappear, so the harnesses link cleanly without pretending replay exists.

This file is a fake of the audio and input hooks for tests. Besides recording speaker, OPL, voice and gameport calls, it defines replay_value as returning the live value unchanged. The stub exists only because replay_value is declared in the replay header and implemented inside the replay module. Any binary that pulls in audio, video or input code but not that module needs the symbol supplied by hand. Several other harnesses carry the same one-liner.

The replay module is moving to session/. Its public replay_value becomes a private read_value that it registers with replay_value_set_reader when recording or playback starts. Callers now include core/replay_value.h. That core piece presumably returns the live value when no reader is set, so this stub would clash with it or be dead weight. I drop the stub here and in the other fakes. Tests should check that the harnesses still build and link, and that code reading values through replay_value sees the live value when nothing is recording.